When the display goes away while the program runs (the display server dies or the session disconnects), the program keeps running with no window that anyone can see or close. It should close in order, just as clicking its close box would, so that it shuts down cleanly instead of lingering.

Right now PumpWindowEvents drains SDL's queue and turns the events it handles into window messages through `post`. Wake-ups and frame notices fall to the default case and only end the wait. Nothing reacts to the display disappearing, so the loop carries on with no window. I want the pump to check the display-loss state from platform/DisplayLoss.h, which still needs a look, and to post WM_CLOSE when it is set. WM_CLOSE is the message the close box would produce, so the shutdown takes the same path as a user's close instead of a separate exit.

The check goes after the event loop and before RefreshLiveJoysticks and RenderPending, so it runs on every pump whether or not any events arrived. The pump runs repeatedly, and the loss stays set. A file-level `closedForLostDisplay` flag therefore makes sure WM_CLOSE is posted only once. Without it, every pump would post the close again.

The close path may raise a message box that nobody can answer. Whether that box code answers by itself needs checking. A test should mark the display as lost and then pump several times. It should confirm that exactly one WM_CLOSE reaches the target and that the program then ends in order.